The panel tests in this file build the same kind of reference picture by hand in more than one place: a bitmap of the control's size filled with one colour, with the caption drawn over it without a background in a given font at a computed position, then counted pixel by pixel against the control. TextPlacement and LongTextIsCutAndLinesWrap each repeat this setup, with small differences in how they write it. I want that comparison written once and shared, so both tests read as what they check, not how the bitmap is built. Test behaviour should stay the same.

Today TextPlacement makes a TBitmap with MakeBitmap32 at W by H filled with kSkin. It assigns either FontOnMouseDown or FontOnIdle to the canvas font, asks the case's expected callback for a POINT from the text width and height, and sets TRANSPARENT background mode. It then calls TextOut and checks Differences against the panel. LongTextIsCutAndLinesWrap does almost the same inside its loop: a 60 by 40 white bitmap, FontOnIdle, TRANSPARENT mode, and the truncated text plus ".." drawn at x 2, vertically centred using the height of the full text. The two copies say one thing two ways, and the next test that checks text would likely copy it a third time.

I'll add a helper in the anonymous namespace. It takes the control, the fill colour, the font, the text, and a callable that maps text width and height to a POINT, and it returns the count from Differences. Passing the placement as a callable fits TextPlacement, whose cases already carry an expected function with exactly that shape. The other option, passing a fixed point, would force each caller to build a scratch canvas just to measure the text first, and that defeats the purpose. The reference size comes from the control's Width and Height, which should be no change, since both callers use the panel's own size.

One subtle point: the long-text test measured the full caption's height, while the helper measures the string it draws, here the truncated text plus "..". The x position ignores width, so only the height matters. For a single-line TextOut in one font the height should not depend on the characters. Still, I'll note it as an assumption the loop relies on. The lambda for that test ignores width and returns {2, (40 - th) / 2}.

The tests keep their assertions as they are: zero differences with c.what as the message in TextPlacement, and a match for some prefix length in the long-text loop. The refactor is right if both tests still pass with no changed expectations. A failure would point to a change in the font or in the measured height.